The comment on the pass limit for adjustments justifies 100 with pass counts for kilometre-off start values and the tests' blunder networks, figures nothing keeps true. It should instead point to something that holds, such as the number of passes the window offers.

MaxIterationsLimit stays at 100, and its comment still says why that is generous: Gauss-Newton converges in a handful of passes, quadratically near the solution, and a run not done after 100 passes diverges or swings between solutions while every further pass writes the whole network into the report. Only the middle claim is weak. "Some five" passes for start values a kilometre off and "fewer than twenty" for the blunder networks are counts that no test or code pins down, so they can quietly go stale as networks or tests change.

I keep the reasoning and replace those counts with a reference to the window, which offers 10 passes. That figure probably sits as a default in the dialog code, and I still need to check that it is 10 there. The constant, its use and any behaviour stay untouched, so no test needs to change. If anything, a test could tie the window's offered value to stay at or below MaxIterationsLimit.